The database search refresh holds every catalog object in full, often several times over. Each schema, relation and column of the open connection becomes a whole Resource and a whole SearchEntry. The entries vector lives in SearchState, a copy goes to the search catalog, and every resource also sits in the ResourceMap. On a large database this takes memory in proportion to the column count. I want the catalog's objects kept once, in a compact form. Search results, their order and the resolving of addresses must stay exactly as they are today.

Today refresh_catalog calls build_resources, which returns every resource, catalog objects included. It then builds command_entries() followed by search_entries(resources, session) and hands that vector to catalog->replace_all. It also moves each resource into a std::map keyed by id, and finally stores the signature, the whole entries vector and that map in SearchState. So per column there is a Resource in the map, a SearchEntry in state_.entries, and whatever replace_all keeps. That is three heavyweight copies of data that is really just a few names per object. Nothing reads state_.entries later except through the snapshot, so that copy is pure waste.

The plan is to let a CatalogObjects value, built from session.catalog(), the connection id and the database label, hold the objects once. Both the index and the resolver can then produce an entry or a Resource on request. ResourceMap becomes a class that keeps only the few whole resources in its map and asks CatalogObjects for the rest. Its find returns an optional Resource instead of an iterator, so resolve changes to test `!found`. The entries member and parameter go away from SearchState::store.

For the index side, I wrap the small entries vector and the shared CatalogObjects in a SearchSource and publish it with replace_from in place of replace_all. Order matters because commands must still win ties and results must match the old ordering. The objects used to sit right after the "Active database" entry, so the source splits the whole entries at before_objects. That is the command count, plus one per connection, plus one if a connection is open. It is clamped to entries.size() with std::min, in case some connection yields no entry. Positions below the split come from the vector, the next objects_->size() come from CatalogObjects, and the remainder (result, transaction, history, saved queries) come from the vector again. When no connection is open, CatalogObjects is default-constructed and empty, so size() stays correct.

To keep one source of truth for wording, I pull the entry construction out into make_entry, with schema_entry, relation_entry and column_entry as public helpers. CatalogObjects can then format exactly what search_entries formerly built: "Schema in <label>", "schema.relation", "schema.relation · type", with the "focus", "browse" and "show" verbs and the same text strings. The joined helper makes the separators explicit. build_resources and search_entries take a CatalogObjectsIn flag that defaults to Included, so other callers and tests keep the old full lists. The refresh passes Left. The cid local in search_entries is no longer used, so it goes.

Ids have to be unambiguous now that objects are rebuilt from names. That is why resource_id escapes "%" and "/": schema "a/b" with relation "c" must not collide with schema "a" with relation "b/c". The implementations of CatalogObjects and resource_id live elsewhere and still need checking against build_resources so the ids agree exactly. An empty schema with no relations still yields its schema entry.

The test should refresh a SearchState for both the demo session and a crafted one. The crafted session needs slash and percent names, a view, and an empty schema. The test pages through the published catalog and compares the results to command_entries plus search_entries over build_resources with objects included, in the same order. It should also check that every whole resource resolves through the new ResourceMap to an equal Resource.